The code's formatting is inconsistent. Includes are out of order, there are stray blank lines, and brace and one-liner styles differ from file to file. The codebase should match a single formatting style throughout, so that reviews show real changes rather than whitespace noise.

This header for Form_main's class has three formatting problems. The AppInfo include sits out of alphabetical order among the shell includes. There are two blank lines before the forward declarations. The userName accessor is a one-liner that runs long. Other files have the same kind of drift: function braces on their own line, mixed comment spacing, and wrapped stream output. The cause is probably hand formatting with no enforced style. I'd rather reformat consistently across the project than fix this one header alone, because partial fixes just move the inconsistency somewhere else.

The behaviour must stay the same. userName still returns WindowsUserName() when m_userName is empty, and reordering includes in a header can expose hidden include-order dependencies, so the build needs checking. Beyond compiling, there is nothing for a test to pin down. The existing tests, such as the MeterFixture-based ones, should still pass with only their formatting changed.